The source no longer matches the project's formatting style. Some lines are too long, trailing comments are out of alignment, short function bodies share a line with their signatures, and include blocks are out of order. Bring the code back to the house style so that style checks pass and review diffs stay about behaviour.

In the DeviceLink header, the constructor comment about the net and notices parameters runs past the column limit. The trailing comment on opMutex_ also sits one column left of the one on stateMutex_. Related sources show the same drift. Short bodies such as NetTransport::Touch sit on one line. Include groups are out of order, for example sim/net_server.h comes before protocol/sync.h, and main_window includes edit_history_ui.h twice. Some calls and lambdas are wrapped by hand. None of this changes behaviour.

I'm reflowing every file to what the formatter produces instead of hand-fixing individual spots. Fixing spots by hand would let the style drift back. In this header that means rewrapping the comment so "removal" starts the second line and shifting the opMutex_ comment one column to line up. The wording and all declarations stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on the tree should report nothing.